Edit scripts can press only a fixed set of plain keys: Tab, Enter, Escape, Backspace, F1, Space and a few others. The common editing chords cannot be scripted, so a script cannot reproduce something a user does on screen, such as taking back a Backspace with Ctrl+Z. I want scripts to accept "key Ctrl+A", "key Ctrl+C", "key Ctrl+V", "key Ctrl+X" and "key Ctrl+Z". Each should reach the dialog exactly as the real chord does, so a scripted session and the same actions done by hand save identical bytes. Pasting should keep working as it does now.

Today the simulated user's key table lists 11 keys. Each has a virtual key and the character it types, and PressKey sends one keystroke for a key it looks up through InfoOf. Ctrl appears only inside Paste. After putting the text on the clipboard, Paste sends a Ctrl key-down, then a keystroke of 'V' carrying the constant kPasteCharacter (0x16), then a Ctrl key-up, and then calls Finish. No other Ctrl chord can be expressed, because PressKey has no notion of a held modifier.

I want the Ctrl chords to be ordinary table entries so the script's "key" command can name them like any other key. I'll add a flag to each entry saying the key is pressed with Ctrl, and a small constexpr helper that builds a letter entry. The helper uses the letter as its virtual key and letter − 'A' + 1 as the typed character, so Ctrl+V still types 0x16 and the separate constant can go. PressKey then wraps the keystroke in Ctrl down and up when the flag is set. Paste shrinks to setting the clipboard and calling PressKey(UserKey::CtrlV), so the chord is sent in one place only. A general modifier mechanism that could combine any key with Shift, Alt or Ctrl would be more than the five chords need.

One edge case matters. A keystroke can end the dialog, so the Ctrl key-up should go out only while IsOpen() still holds. Otherwise it would be delivered to a target that is gone. Paste's old Ctrl key-up had no such check, so this is a slight change in behaviour there. The table grows to 16 entries. The UserKey enum needs CtrlA, CtrlC, CtrlV, CtrlX and CtrlZ wherever it is declared. The script parser probably matches key names against the table's name field, so "Ctrl+Z" should parse without further work, but that still needs a look.

The test should pin down that a script doing "key Tab", typing 1.5, "key Backspace", "key Ctrl+Z", "key 7" and "ok" saves the same bytes as doing the same thing on screen with Qt's Ctrl+Z. That means the undo restores the 5 with the caret after it. Existing paste cases should keep passing unchanged.